The Windows platform sources for USB descriptors, HID access, volumes, file storage and handle wrappers do not follow one brace style for short conditionals. Every guard clause, early return, `break` or one-statement body is wrapped in braces and spread over three lines. Short functions such as the hex-digit helper and the string-descriptor decoder become much taller than their logic, and the reader loses the main path among the guards. I want these files to follow a compact style in which a single-statement body sits without braces, with no change to behaviour, so the code reads faster and stays consistent.

In the USB descriptor file, nearly every conditional has a single-statement body inside braces. `hexDigit` has two range checks, each of which returns a value. `idAfter` returns 0 when the marker is missing or too near the end, and it breaks out of its loop on a non-hex digit. `readDescriptorInfo` and `readStringDescriptor` reject bad handles or short replies. `stringDescriptorText` returns early when the size is below 2, clamps `units` to what the reply holds, and stops at a zero unit. The loop over the three string slots clears the text when the index is 0 or the read fails. None of these bodies needs braces. Written as one-liners, each check takes one line, and the descriptor parsing stands out.

Some choices come from line length. When the condition and body fit on one line, as in `if (digit < 0) break;` or `if (size < 2) return text;`, I put both on the same line. The two `requestDescriptor` checks already wrap onto a second line of condition, so I drop the braces and put the `return false;` on its own indented line. Joining it onto the wrapped condition would hide it. The strings loop becomes a braceless `for` with a braceless `if` inside it. That nests two bodies without braces, so I keep the inner statement on the same line as its `if` to leave no doubt which statement belongs to which. Loops and blocks with more than one statement keep their braces, such as the `idAfter` loop body, the `stringDescriptorText` loop and the `withStrings` block.

The same rule applies to the related Windows files. That covers `Handle::reset`, the HID string helper and `open`, `readHidInfo`, the volume scanning and lifecycle functions, and `FileStorage`. In `FileStorage::read`, the if/else-if chain has single-statement branches, so each keyword gets its statement on the next line, without braces. Blocks that keep several statements stay braced. Examples are the `created` block in `FileStorage::open`, the `locked_` block in `close`, and the success path in `write`. Any other files in the project that use this style would probably get the same treatment for consistency, and that still needs a look.

The main risk in removing braces is a dangling `else`, or a statement that looked like part of a body but now falls outside it. I check every edited site for exactly one statement under its condition. I also check that no `else` attaches to the wrong `if`, especially in the `read` chain and the nested strings loop. Comments such as the lower-casing note in `idAfter` and the "device may claim more than it sent" note stay where they are, just above the code they explain.

The intended behaviour does not change, so the existing tests should pass without edits. Those worth re-running exercise `stringDescriptorText`: a reply shorter than 2 bytes gives an empty result, a `bLength` larger than the reply is clamped, and text stops at a zero unit. They also exercise `idAfter` with a missing marker, a marker too close to the end, and a non-hex digit that cuts the value short. A build with warnings about misleading indentation enabled would also catch a mis-bound body.